When a 16-bit source (a deep PNG or TIFF) goes to a format that keeps only 8 bits, smooth gradients such as skies and vignettes come out in visible bands. AVIF and HEIC also lose all depth today, even though their codecs can hold 10 or 12 bits, and JPEG XL drops to 8 bits too. The wanted result: deep sources keep their depth where the format allows it. Where the format cannot, the 8-bit output should be dithered so gradients stay smooth, and it should be deterministic. Alpha should stay exact, and 8-bit sources should come out unchanged.

Today render builds its Keep with format->keeps16Bit, so each step down to toOutputColour decides early whether 16-bit samples survive. That flag is a bare yes or no. HEIF savers also pick their own bitdepth option, which libvips defaults to 12 whatever the image is. When depth is dropped, it is dropped by a plain cast, so every 16-bit level between two 8-bit ones collapses onto one step. On a slow ramp that gives bands. My plan is to keep 16 bits through every step, replace keeps16Bit with deepSampleBits, and add toOutputDepth as the last step before metadata and encoding. Savers that choose their depth (AVIF, HEIC) then get bitdepth set from the image: deepSampleBits for ushort, 8 otherwise.

For the reduction I want an ordered dither, not error diffusion. It has to be deterministic, it streams tile by tile in libvips, and it is simple arithmetic. The threshold at each place in an 8×8 Bayer matrix is (n + 0.5)/64. That covers each of the 64 levels once and averages one half. So floor(v/257 + t) averages exactly v/257. Plain truncation loses half a level, and rounding brings the steps back. An 8-bit value lifted to 16 bits as k·257 stays k because every t is below 1, so 8-bit sources are unchanged. Alpha is rounded with an offset of 0.5, not dithered, so fully opaque and fully clear pixels stay exact. The matrix is replicated and cropped to the image size, and the interpretation is set to B_W or sRGB from the colour band count. Images that are not ushort, or formats above 8 bits, pass through untouched.

Tests should cover depth per format: ushort in AVIF, HEIC and JPEG XL. A dithered 16-bit ramp to an 8-bit format should show many distinct levels that follow the ramp on average, not a few flat bands. Running it twice should give identical bytes.